Exporting packs from the main window always writes through the real file system. The main frame has no way to route export writes through an injected file system, so the export path cannot be exercised against a fake one in tests. Export should honour an injectable file system while normal app behaviour stays unchanged.

Right now CMainFrame::WriteExport calls doc_.ExportPacks(path, message) with no file-system argument. The app object is already built with a zel::IFileSystem, but the frame never receives one, so export goes straight to disk and a test cannot intercept it. I'll have the constructor take a zel::IFileSystem reference, keep it as fs_, and pass it to ExportPacks. The error handling stays as it is: a failure still shows the critical box with the message and returns false.

To keep existing call sites compiling, the header gives the parameter a default of zel::IFileSystem::Default(). I put it before parent so parent keeps its default. The catch is that any caller passing a QWidget* as the fourth argument now fails to compile, so those callers need a look. ExportPacks needs an overload that takes the file system. A test should build the frame with a fake file system and check that the export writes land in the fake, and that a failed write returns false.